When several workstations import into the same PostgreSQL archive at once, they can both number a new payee or declaration in the same file. They then read the same last number and make records that collide, so a run may end with an archive error or refuse a record. On top of that, the server's harmless notices end up on standard error, which the concurrency tests now require to be empty. Numbering must be serialised per archive file, and runs must stay silent.

The PostgreSQL connection already serialises schema changes with a transaction-level advisory lock, keyed by Fnv32 of "schema:" plus the schema. Nothing stops two transactions from reading the highest existing number of a file at the same moment and both choosing the next one. SQLite avoids this because BEGIN IMMEDIATE already keeps out other writers, so only the Postgres side needs a real lock. The interface gains LockNumbering(file): the caller waits until the other transaction ends, and its reads then see the record the first one made.

I use the one-key form of pg_advisory_xact_lock, with a 64-bit FNV hash of "numbering:" plus the schema, "/" and the file number. This keeps numbering locks in a key space apart from the record locks, which take two keys, so the two kinds cannot clash. The lock waits instead of failing at once, because the holder keeps it only for the few statements of one record, and the server breaks any deadlock. I bind the key as a prepared statement parameter cast to bigint, so the full 64-bit value goes through unchanged. If the prepare fails, I return kStorage when the connection is lost and kError otherwise, and I reset the statement after running it.

libpq prints server notices such as "schema already exists, skipping" on standard error. A no-op notice processor set when the connection opens keeps them quiet. The tests now use bigger generated sets and expect an empty stderr and no message boxes in automatic mode, which checks both fixes.